In the main window, Tab and Shift+Tab stop on controls the user cannot see. These include controls of the folded side panel, which sits beyond the window's right edge without being hidden, and controls covered entirely by an open panel in front of them. Keyboard users lose track of where the focus is. Tab should skip anything not visible in the window. Qt's focus chain order should otherwise stay the same.

Right now Form1, a QMainWindow, relies on Qt's default focusNextPrevChild. That walks the focus chain and accepts any enabled, shown widget with a TabFocus policy. Qt treats a widget as visible even when its container has pushed it past the window edge, or when a sibling panel covers it completely. The folded side panel and the editor panel under the tools panel therefore still collect the focus. I will override focusNextPrevChild in Form1 and hand the work to the shared helper tabFokusWeiter(this, vor) from widgets/tastatur. That helper walks nextInFocusChain or previousInFocusChain. It keeps only widgets in this window that are enabled, have no focus proxy, take Tab focus and pass imFensterZuSehen. It stops when it comes back to the start. Filtering inside the window is simpler than hiding panels by hand whenever they move.

I also create a Tabfolge controller last in steuerungenErzeugen, so it runs after the other controllers have set the order of the arrays they connect. What Tabfolge does with the order is its own job. Tests should check that Tab skips the folded side panel's controls and the covered editor panel. Shift+Tab should do the same going backwards. When nothing visible is left, the override should return false.